After a masked save, the store's SQLite file is left closed. Any contact or recent-contactor change that is written to the database right away is then lost or fails. These immediate writes, along with the contact-list-stored check, need to reach the file reliably even in that state.

Right now AddContact, DelContact and ModifyContact call straight into ContactList(bStranger). IsContactListStored calls m_pContactListDBStore, and the recent-contactor update and delete call m_pRecentContactorDBStore. None of them checks whether m_pDbSQLite is actually open. A masked save leaves the file closed, so these row-level writes hit a closed handle. The fix is a small private helper on CStore. It reopens the file through the existing OpenDBFile, using the remembered m_strDBPath, but only when three things hold: m_pDbSQLite exists, IsOpen() returns false, and the path is not empty. Every immediate-write entry point calls it first.

I'm choosing reopen-on-demand over stopping the masked save from closing the file. The closing behaviour is probably deliberate, and changing it would ripple outward. Guarding each entry point keeps the fix local. The guard is a no-op when the file is already open and when no path was ever set, so a store that was never opened doesn't suddenly try to open an empty path. OpenDBFile's return value is ignored here, so a reopen failure still needs a look. The other write paths in the store should be checked for the same gap. A test should close the file via a masked save, then call AddContact and UpdateRecentContactor, and confirm the rows persist.